The test that puts a FIFO in place of the lock file has its own rescue for an open that hangs: a ten-second wait, then a writer's open to free the reader. The same hand-rolled guard appears in other FIFO tests, each slightly different. The FIFO tests should share one way of catching an open that waits, fail clearly, and never hang the suite.

Today `AFifoInPlaceOfTheLockFileHoldsNothing` runs `TryAcquire` and `HolderPid` under `std::async`. It waits ten seconds on the future. If no answer comes, it opens the FIFO write-only and closes it at once, since a reader held in its open is released by a writer's open. Then it asserts `answered` and compares `get()` with `(false, 0)`. The SoundFont test copies this almost line for line. The host-path helper uses a nonblocking read-write open instead. Three copies of the same timeout-and-release logic drift apart, and each one gets the other-end trick right in its own way.

I will use the shared helper, `testsupport::OpenBesideFifo(fifo, fn)`, which returns an object with `answered` and `result`. The test then only asserts `answered` with its message, compares `result` with `(false, pid_t{0})`, and still checks that the FIFO remains a FIFO. Releasing a stuck open, and whatever wait decides that the open is stuck, now belong to the helper. It must still hand back a `result` when the open is late, so that a failing test still ends. The new include is the only other edit this file needs.